Loading a league file currently reads the whole file into memory however large it is. If a damaged or wrong file of many megabytes sits where the league file belongs, the program would try to swallow it all. A league file far larger than any real league could be should simply fail to load, as a damaged league file does.

Today LoadLeagueFile resolves the league path and hands it to LineReader::open, which checks only that the path is a regular file and then streams the entire contents into a string. Nothing limits the size. LineReader::open is gaining a maximum byte count, so every caller has to pass one, and the league loader needs its own. A full league of 100 players with 20 rounds each and the widest numbers comes to about 0.6 MB, so I set the bound at 16 MB. That leaves a lot of headroom and still refuses absurd files. I keep it as a file-local constant next to readRound rather than a shared one, because each file kind has a different realistic size.

The refusal should look like any other failed open. When LineReader::open returns nothing, the existing !in branch already reports the failure, so no new message is needed. noteRead still runs either way. A test should pad a valid league file with trailing bytes: a few kilobytes should still load and save back to the original, while tens of megabytes should make the load fail.